The account store tests run in two configurations, with a secret store and again as tst_accountstore_nokeyring without one, but each run skips most of what it could check. Without a keyring every test except the secret-store probe is skipped, and with a keyring the probe test itself is skipped. So the probe path is never exercised when a keyring exists, and the ordinary store behaviour is never checked without one. Every test should run in both configurations, and the probe test should assert whichever outcome matches the environment.

Right now `init()` calls QSKIP for any test other than `noSecretStore` when `keyringRun()` is false. `noSecretStore` does the reverse and skips itself when `keyringRun()` is true. Each binary therefore covers only part of the suite. The probe test hard-codes the no-keyring outcome: `probed` reports false, `isAvailable()` is false, and a newly added account's password is remembered nowhere. It also expects the `unavailable` spy to fire once. Nothing checks that the same steps behave correctly when a secret store does exist.

I'll drop the skip from `init()` so every test runs in both binaries. I'll rename the probe test to `secretStoreProbe`, read `keyringRun()` once into a local, and compare against that value instead of fixed booleans. With a keyring, `probed` carries true and `isAvailable()` is true. The newly added "654321" password reads back as "Secr3t-pw", and `unavailable` never fires. Without one, the current expectations stay. I prefer this to keeping two near-identical test functions that each skip half the time. The setup is identical: the legacy file, the probe, the load, and adding an account. Only the expected values differ.

Some checks hold in both modes. The legacy file's password for "123456" still reads as "abc" after `load()`. None of the `passwordForms` of the new password may appear in accounts.xml. That last check matters most with a keyring, because the password then exists somewhere and must not leak into the file. The `unavailable.count()` check is also worth doing on both sides: zero with a keyring, exactly one without, so a warning given more than once would still be caught.

Removing the skip from `init()` means the other tests now run with no secret store. Some of them probably assume that passwords round-trip, for example through `passwordOf`, and will need their expectations made conditional on `keyringRun()` in the same way. I still need to go through those before the nokeyring binary can pass. The private slot declaration has to follow the rename. I also need to check that the nokeyring build target selects tests by name, or selects none, so it doesn't keep asking for `noSecretStore`.